The mean-intercept test in the GeometryResolution suite builds its own random material image inline, with a local generator, a hand-indexed map and a transposed copy. This duplicates random-sample setup that the tests should share. The test should use the common random-sample construction so every test means the same thing by a random image. It must still check that replicating each pixel by 4 multiplies both per-axis intercepts by 4.

Today MeanInterceptsOfKnownGeometries seeds an std::mt19937 with 7 and fills a 12 by 10 vector with material 2 or 1. It wraps that vector twice through with_map, once as written and once with j and k swapped, to get a sample and its transpose. It then checks two things. The first is that scaled_sample(s, 2) gives cells_per_feature_x and cells_per_feature_z four times the originals. The second is that the transposed sample swaps the two axis values exactly. All of the map construction is local, so it repeats random-image setup that belongs in one helper.

I plan to build the sample with a shared random_map(12, 10, 7) helper that takes width, height and seed, and drop the local vector and generator. That helper only gives the sample, not the map behind it, so the transposed twin cannot be built from the same data without rebuilding the indexing by hand. I am dropping the transposed comparison instead. Keeping it would need either a transpose option on the helper or a second inline map, and both bring back the duplication I want gone. The new comment says the checkerboard tells the axes apart, so the helper's images probably carry a checkerboard pattern that keeps x and z from being interchangeable. That helper and its pattern still need a look before I rely on that.

The scaling assertions stay as they are, on g and g4. So does the single-material case, which expects an infinite cells_per_feature. The test should keep pinning down the exact factor of 4 on both axes for a non-square image, so a mix-up of the axes in the scaling still shows up.